Text inside the app is currently held as GBK, so every boundary has to convert. The CLI converts each value to UTF-8 before printing or writing JSON, and converts user input back to GBK. The app should keep its text as UTF-8 from start to finish. That removes the conversion work at every edge and the chance of mangling text that has no GBK form.

AppState holds file_id_, thunder_link_ and local_link_ as GbkText, and its read and write helpers work on that type under mutex_. Because of that, the download flows build page addresses and POST bodies from GbkText pieces and turn the site's UTF-8 answer into GBK with utf8_to_gbk. The CLI then turns it back with a local utf8 helper for JSON rows, failure messages and the file id. The problem is that GBK is the internal encoding. Adding more conversions would keep the round trip and its lossy edge, so I'd rather make UTF-8 the internal form.

So the accessors, the private helpers and the three fields all become std::string. I will give callers the same treatment. In the flows, the utf8_to_gbk call becomes a UTF-8 pass-through (utf8_text), and the CLI loses its utf8 helper and the utf8_to_gbk calls on the code and target. The timeout comparison can then use kTimeoutMessage directly, which probably means the message constants are now UTF-8, and that needs checking. Tests should swap GbkText for std::string and drop the gbk helper. They should check that stored links, statuses and message boxes match the UTF-8 constants.